The test sources do not match the project's formatting style. Initializer lists are packed several entries to a line, and calls wrap well before the column limit used elsewhere. The tests should be brought in line with that style, so that they read consistently and reformatting does not produce noisy churn later.

In the PacketRendering fixture, the constructor passes SetTexts a list of id-to-text pairs packed four to a line. The describe helper wraps its DescribePacket call early, splitting the size argument from the pointer argument. This probably comes from hand formatting or an older style setting. Other sources in the project are being reflowed the same way: brace initializers lose the space before the brace, references and pointers bind to the type, and two spaces precede trailing comments. The style appears to be a clang-format-like configuration with a wider column limit and one element per line for broken braced lists. I will put each SetTexts pair on its own line and join the call so that only command and showBytes move to the continuation.

Nothing about behaviour changes. The ids, the strings, and the null-pointer handling for an empty buffer all stay the same. The existing tests should pass unchanged. The only check is that running the formatter afterwards leaves the file untouched.